The TEMP scanner tests compare a whole-input reading against readings fed in chunks, or cut at any point. They do this through a helper that turns a reading into one text: the counts, the messages and the formatted blocks. That helper is private to the TEMP test file. Other readers' tests need the same chunk-independence check, so the helper should live beside the shared test support. Then every reader's tests compare outcomes the same way.

The TEMP test file holds its own `outcome(Fed&)`. It joins the six tallies (reports, bulletins, nil, rejected, corrected, duplicates), the collected error text `f.err`, and `ING_format_block` of every report into one string. `TempScan.AnyChunks` uses it to assert that chunk sizes 1 to 64, and every single cut point for short cases, give the same text as reading in one piece. That check matters more now that the TEMP reader splits large chunks between two threads and files what each lane found in input order. Other readers probably want the same check. A copy of the helper in each test file would drift as counters are added.

The header that already provides `Fed` and `feed_reader` is the natural home. I am putting the helper there as an inline function named `fed_outcome`, next to `feed_reader`. The prefix keeps it from clashing with any local name in the files that include it. Its body stays exactly as it is, so the compared text does not change, and it keeps taking a non-const `Fed&` as before.

In this file the only other work is deleting the local definition and switching the three call sites in `AnyChunks`. `read_text` and `read_cut` stay as they are. The test should keep pinning down the same things: the counts, the messages and the formatted blocks are identical for every chunk size and cut point. The existing cases keep covering that. The long-line case still skips the per-byte cuts once the text exceeds 200 bytes.